Long fuzzing runs against the local shell die with an abort. This is not a bug the fuzzer found. After a very large number of loopback connections, a single connect to the shell's port fails now and then, and the harness treats any failed connect as fatal. I want the harness to ride out these short, occasional connection failures and keep fuzzing. It should still stop when the shell has actually stopped listening, so that real problems are not hidden and long campaigns are not killed by noise.

Today LLVMFuzzerTestOneInput opens one TCP socket per input. It sets one-second receive and send timeouts, connects to 127.0.0.1 on g_shell->port(), and calls std::abort the moment connect returns anything but zero. Every input is a new connection that the harness closes itself, so each closed socket probably sits in TIME_WAIT on our side. Over hundreds of thousands of iterations that ties up loopback ports and sometimes makes a connect fail. The abort then reports a crash that has nothing to do with the target.

I'll put the socket creation and connect inside a retry loop. A socket that has failed to connect shouldn't be reused, so each attempt makes a fresh socket and closes it on failure, then sleeps 10 ms with usleep. If attempt 200 also fails, the loop still aborts. That means roughly two seconds of waiting before I conclude the shell stopped listening, which keeps real breakage loud. If socket() itself fails, that still aborts right away. The timeouts move to after a successful connect, since setting them on sockets that get thrown away does nothing.

Retrying alone would only paper over the port pressure. So once the socket is connected I also set SO_LINGER with l_onoff 1 and l_linger 0. The close then sends a reset and leaves no TIME_WAIT entry behind, which should make refusals rare in the first place. The request and response handling stay as they are. One catch is that a reset at close could drop data still queued for the server, but by close time the send loop has already finished. To check the fix, I'd run the harness across many iterations with no spurious aborts, and confirm it still aborts after the retry limit when nothing is listening on the port.